Every message records the keys that fromJSON found in an unordered set of strings. That allocates a string for each key read, on every read. We want the record to stay cheap while still answering the same questions: which keys were found, how many were found, and whether a given spelling was found.

Right now readFields takes a std::unordered_set<std::string>& and, for each field it reads, calls presentKeys.emplace(field.key). The base message holds that set as presentKeys. Each read therefore copies the key string into a hash node, even though the key already sits in the static FieldDesc table. The table index identifies the key just as well. So I'll swap the set for a KeySet that gets told about the table and the field index with add(table, i), and keeps one bit per field. That removes the per-key string storage. Names can still be recovered from the table whenever someone asks for them.

The bit storage has a fixed width. That is why FieldsOf::read, which knows N at compile time, needs a static_assert that N <= KeySet::kMaxFields. A message with too many fields should fail to compile, not quietly lose bits. The <unordered_set> includes can be dropped. Things that have to keep working: keys are only ever added, never cleared by a later read; copies carry the record with them; names come back spelt exactly as the message spells them, so contains("idcardno") is false when the key is "IDCardNo"; empty() works for nested messages that found nothing; and on two-sided messages the record stays on the IInboundData side. The tests should compare names() against a std::set and check size() and contains().